When exporting, pixels read from an already-loaded pyramid image come out in different colours than the same samples fed through the host pixel transfer path. This happens for integer formats in particular. Export needs a way to read a row of source pixels as normalized RGBA floats that match the transfer's scaling. Equal samples should give equal colours, and an image without tiles should read as transparent black.

Right now the only row reader here is transferReadInputRow. It works on a PixelTransfer and dispatches on sample size to readInputRow for uint8_t, uint16_t or float. The export path starts from a PyramidImage rather than a transfer, so there is no matching row reader for it. I'm adding one with the same cells and stride layout, writing four floats per pixel. For float images I call readPixelRgbaFloat directly, which is why pixelaccess.h has to be included. For other formats I call readPixelChannels into ints and divide by source->maxValue. The transfer probably divides host samples the same way, so identical samples should produce identical floats. I still need to confirm what divisor the transfer actually uses. When hasImageTiles is false I write zeros instead of reading. Reading a pixel-accessor API per pixel is slower than a tile-based copy, but it keeps format handling in one place.

A test should check that a uint8 and a uint16 source produce the same floats as transferReadInputRow for matching samples. It should also cover float passthrough, zero output for an untiled image, and stride and x0/x1 bounds.